Choosing "All" as the compression method in the pack options does not do what it says. The command line asks only for NRV2B or NRV2D. I want "All" to try every method, one per core where there are several, and keep the smallest result. A packer that lacks a method should never be asked for it.

Today GetCmdPack checks the method box by hand and adds only " --nrv2b" or " --nrv2d". NRV2E, LZMA and All are never passed. After that it runs the simple switches through ForEachOption inline. Two things need the chosen method: the pack command itself, and the job runner, which has to decide whether to race the methods. So I want one declared helper, ChosenMethod, that returns nothing unless CheckBoxTryMulti is set and otherwise maps the radio buttons onto the methods' table. GetCmdPack then adds the method's piece only when capabilities.offers() says this packer has it. I also move the simple switches into a shared helper so a trial line reuses them.

For the race I need a second builder, GetCmdTrial. It packs one file with one method into a given output, and adds " --best", the largest crp value and, unless the method is All, " --all-filters", which is what --brute sets besides. Each trial's line carries its own level, crp value and output name. All itself stays the packer's own --brute. Tests should check the lines for each method, check that an unoffered method is dropped, and check that the file finally kept matches what --brute makes.